The file-search tool (Form3) depends directly on the settings window's files page. It only needs to add entries and read the ones already there, but it is tied to the concrete page. That coupling keeps the import code from standing apart from the settings dialog and makes it awkward to test against a simple list. The tool should depend only on what it uses.

Form3 holds a FilesPage reference and includes files_page.h. All it needs from it is AddEntry, to push found files in, and Entries, probably to skip ones already listed. I can put those two calls behind a small interface under saver/import, called ImportTarget. FilesPage then inherits it alongside QGroupBox and marks both methods override. Form3's constructor and its entries_ member switch to that interface. I prefer this to a pair of std::function callbacks because the two calls belong together, and any test double can implement one class. The shared dialog header and file_filter move from saver/dialog to saver/utilities, and the layout header becomes twips_layout.h under saver/utilities. That way the import code includes nothing from the dialog folder, and every includer of common_dialog needs updating.

The detailed contract should live on the interface. That is where AddEntry says the entry's bytes are kept whole, the user is told when the list already holds as many entries as the settings file keeps, and false comes back. It is also where Entries says it returns list order. The page keeps only a short note about the limit. A test should drive Form3 against a fake ImportTarget: entries come in as the fake's list supplies them, and a false from AddEntry is handled. A separate test should check that FilesPage still refuses entries beyond the limit.